The boss-data writer always waits for each written file to reach the disk. That is right for real game folders, but tests and throwaway folders run it often, never need to survive a power cut, and only pay the wait. I want a `--no-flush` option given before DIR that skips the wait. Plain `DIR` use should keep today's durable behaviour, and the usage text should describe the option.

Today `main` accepts exactly one argument, the folder. Any other count prints `USAGE` and returns 2. After making DIR/data it sets up the headless console and the game folder, then writes the records, the list lines, users.num, the reply files and the news day. Nothing in the tool chooses whether those writes are flushed, so it depends on whatever the file layer does by default. I pass the choice explicitly through `FlushToDisk`, with the default set to true so ordinary runs keep waiting for the disk. I call it right after the data folder is made and before `SetGameFolder` and any write, so every file the tool produces follows the same setting.

For parsing, I accept `--no-flush` only as the first argument when exactly three are given. I then shift `argc` and `argv` so the existing count check and later `argv[1]` uses stay untouched. A lone `--no-flush` counts as a folder name, and `DIR --no-flush` falls through to the usage message. The usage line and a short description of the option need updating too.

A test should check three things:
- With the option, the written files are byte-for-byte the same as without it.
- Misplaced or extra arguments still return 2 with the usage text.
- The refusal checks on foreign or in-play folders behave the same with the option as without it.